The machine-management code (creating machines, ejecting media) still builds on the generic Machine type declared in platform/machine.h. Machines here are emulated ones, and the code should use the emulated machine type so it follows the platform's emulated layer consistently.

Right now this file includes "platform/machine.h". CreateMachine constructs a Machine on the directory, then sets "Drive A:" capacity through Settings() and has special handling for the cdrom option. EjectMedium also opens the directory as a Machine. Other parts of the project are moving the same way. ReportMachine and ReportDrive will take an EmulatedMachine&. The program session's Pc() will return an EmulatedMachine&. The tests for opening a machine will construct EmulatedMachine directly. So this file has to follow, or the types won't match up.

The fix is small. I swap the include for "platform/emulated/machine/emulated_machine.h" and construct EmulatedMachine wherever Machine was constructed from a directory. I'm assuming EmulatedMachine keeps the same constructor and the same Settings() and Files() members. That needs a check in its header. InsertMedium probably needs a look too, in case it builds a machine elsewhere. The existing tests should pin this down: that opening a directory that is not a machine still throws MachineError, and that eject and insert behave as before.